The GPS framer's GGA handling is covered only by tests that feed it bytes directly. Nothing checks it end to end over a real serial port. I want a test that connects a GPS packet to a pseudo-terminal and streams a recorded log of mixed NMEA talkers through it in small, arbitrary chunks. The test should confirm that only the complete GGA fixes are stored, that the last fix is decoded correctly, and that a cut-off trailing line stays buffered. Machines without socat should skip the test.

The existing test, TheGPSFramerTakesGGAOfAnyTalkerAndKeepsTheLastFix, checks that the framer accepts GGA from any talker and keeps the last position. It never goes through Connect, a URL-configured port, or bytes arriving in fragments that don't line up with sentence boundaries. I'll add a test that opens a TSocatPty and skips when socat is missing. It points TksGPSPacket at the pty's own end with a URL of the form ":4800,N,8,1" and asserts that Connect succeeds and that Port()->Active() is true. It then sends the mixed_talkers.nmea log from the peer side in 37-byte slices. An odd slice size like 37 splits sentences and checksums at awkward points, which exercises the reassembly logic.

The log holds the classic GPGGA/GPRMC pair, u-blox GN sentences, and a final line that is cut off. I expect exactly two stored GGA fixes. After ProcessUntil reaches two, I'll run ProcessFor(100) and check the count again, so a late duplicate or a falsely completed partial line would fail the test. The last fix should decode to latitude 47°17.11399', longitude 8°33.91590' east (positive X), 8 satellites and altitude 499.6. The truncated tail should remain in Buffer() as "$GPGGA,0927", which shows that incomplete sentences are held rather than dropped or parsed. The test ends with Disconnect so the port is released.